Large mail and note texts still cost too much memory. When an extracted item is read into its record, the subject, body and note texts appear to be copied out of the parsed document, so every large text is held twice. A large text also seems to be parsed into a buffer that grows by doubling, which can leave it in a block up to twice its own size. An item should never cost more than about twice its size in memory. Reading should hand the texts over to the record, and parsing should produce a block no bigger than the text itself.

The existing guarantee is only that an extracted item is parsed inside the block the extraction made, so there is no second block of the item's size. That says nothing about what happens after the parse. `ReadMail` fills `subject` and `body`, and `ReadNoteElements` fills `htmlBody`. Both probably copy the element text out of `m_document` into the record's strings. For a 4 MiB subject that means a second 4 MiB block beside the one still owned by the document. The parse may also have its own cost. If the parser builds a text by appending one byte at a time, its capacity grows by doubling, and a text of a few MiB can end up in a block close to twice its length.

For reading, the record is the last user of these texts. Once a mail or note has been read, nothing should need the document's copy again, so I want the record to take the string over rather than duplicate it. One alternative is to stop storing the texts in the record and keep pointers into the document. That would tie every record's lifetime to the document and to `ClearDocument`, which is a larger and riskier change than a move. For parsing, the length of a text is known, or can be found, before its bytes are written. The fix is to size the block once instead of letting it grow. Reserving a generous amount up front would only trade one kind of waste for another.

There are edge cases. Lengths such as `bodyLength` and `htmlBodyLength` must be taken before or from the moved string, never from the emptied source. I also need to check that nothing reads the same element again after it has been taken over. That could be a fallback path, a second field drawing on the same node, or the JSON output that streams record texts. Decoded entities can make the text shorter than its raw span, so any up-front size must be an upper bound rather than an exact count. Small texts should behave exactly as before.

The header comment of the test file has to change with this. It should say that texts move into the record and that an item never costs more than twice its size.

The tests should use the allocation watch already in the fixture (`g_largest`, `g_watching`). The first should parse a mail with a 4 MiB subject and a 4 MiB body, then watch only `ReadMail`. It should expect the largest allocation to stay below half the text size and the values and `bodyLength` to come through intact. The same check should then cover a note through `ReadNoteElements`, `htmlBody` and `htmlBodyLength`, with `FreeMessageRecord` between the two. A second test should watch `ParseItemXml` on a 4 MiB subject. It should bound the largest block at the text size plus 64 bytes and confirm the subject is still read back whole.